When the launcher starts without a usable display (for example, DISPLAY unset or no X server running), it never opens a window and just waits forever with no message. It should report why it cannot start and exit with a failure status, so users and scripts are not left with a silently hung process.

Today main builds a LauncherFrameWnd, stores it in mainFrame, and calls Create without checking the result. It then centres the window, initialises sockets and probably enters a message loop that only ends when something posts the quit message. Without a toolkit or a window, nothing can ever post it, so the process hangs. The frame already records whether wx came up, and ToolkitReady exposes that flag. So I check it before Create, and I also check Create's return value, because a display can fail even when the toolkit initialised.

Both failures go to one helper. It prints a one-line reason to stderr and returns 1. It clears mainFrame with exchange, and only if it gets back this same frame does it call Shutdown and delete it. That guard keeps the helper from double-freeing if some other path has already taken the frame over. I still need to confirm that Shutdown tolerates a frame whose toolkit never initialised. A test should run the launcher with DISPLAY unset and check that it exits with status 1, writes the message to stderr, and does not hang.